Setting up a wave row's starting angle computes the sine and the cosine of the same phase separately, so the argument reduction runs twice. I want both values from one shared reduction, bit-identical to what the separate sine and cosine calls return today, so setup gets cheaper without changing any output.

The RowSines constructor seeds cos_[0] and sin_[0] with cosine(phase_) and sine(phase_). It then rotates by step_rotation turns to fill the other kChains - 1 entries. Each call reduces phase_ on its own, so the reduction work is paid twice for one angle. The sine module can already decide either function from a Cody-Waite reduction. So I want one entry point that reduces once and runs the two decisions side by side. Those decisions are independent chains that the processor can overlap. Where |x| is at least 2^20, below 2^-26, or NaN, it falls back to calling sine and cosine directly. There the shared path would not help, or would need special handling.

The combined result must match sine() and cosine() bit for bit. Otherwise RowSines would drift from every other caller. The MPFR comparison and the checked-in expectations test should check the combined function against the same references as the separate ones. That includes hard-to-round cases and neighbours of multiples of pi/2.